Every atomic file write currently forces data and the rename to disk. That cost is wasted on files that are rewritten constantly and can be regenerated, such as a playlist written for each reader. Callers need a way to keep the no-half-written guarantee while skipping the disk sync.

On POSIX, ReplaceFileWith resolves both paths and calls ::rename. It then opens the folder that holds the target and syncs it, so the new directory entry survives a crash. On Windows the same function passes MOVEFILE_WRITE_THROUGH. WriteFileReplacing also calls Flush on the temporary file before the move. So a single write pays for two syncs, and that is costly for a playlist rewritten for every reader. The atomicity comes from the rename alone. The syncs only add durability, which is worth nothing for a file the program can write again.

I'll add a durable parameter that defaults to true, so existing callers keep today's behaviour. Here, when it is false, I return right after a successful rename and skip the folder sync. The Windows version drops write-through instead, WriteFileReplacing skips Flush, and the header comments now describe the trade-off. A failed rename still returns false and does not touch the folder. A test should check that the target gets the new contents in both modes, that the temporary file is cleaned up when a step fails, and that the default call still syncs.